The learned method now picks its spam and review cut-offs from the scores of what it has learnt, and a user can raise the spam cut-off by hand. The command line does not yet show what happens to mail that falls between the two cut-offs. A message in that review band should be listed as unsure rather than as spam, and it should be counted as "to review" in the identify summary. The learned report should still show the computed spam cut-off next to the user's own choice. Users need to see which mail waits for their judgement.

The learn-report check in the CLI test expects the good cut-off to read exactly 0.45. The unit tests now choose both cut-offs in log-odds from the learnt spam and good scores, using quantiles of each. With that rule the exact value depends on how the twenty test messages score, so pinning 0.45 would make the test fragile. I only want to know that a good cut-off is reported and that it is a fraction, so I loosen that check to the "0." prefix, the same way the spam cut-off line is already checked.

The real gap is the review band on the command line. In the identify test I open the saved learned store and set the user's spam cut-off to the largest double below 1.0, using std::nextafter, which means I need <cmath>. That puts the cut-off above every score below 1.0, much like a user dragging it to the top in the window. The spam in list.msg then cannot be called spam. As long as it stays above the review cut-off, it should land in the band. I scope the store object in its own block so the file is closed before the CLI reads it.

The test should pin down several things. Identify still exits with status 0. The spam's row is marked "Unsure*" with a score starting "0." in parentheses, and the reason text carries "Unsure: ". The summary reads "Total 0 of 2 identified as spams. 1 to review." followed by the learned-method text. The learned report still shows "Computed spam cut-off", so the user's override does not hide what the store chose. Probably the identify output and the report formatting need work to produce these strings, and that still needs a look.